Every report and filter builder fills in its text and date-range query conditions by hand, field by field: column, value or dates, operator, mode and enabled flag. The stock-detail report does the same. The duplication makes the builders hard to read and easy to get subtly wrong. The wanted outcome is that all of these builders construct conditions the same, shared way, with no change to what gets queried.

In compute_kucun_mingxi I build the jgshipin_ruku_query by setting every member of each condition directly. xiangmu is a text match with op 1. type uses op 7 and is set only when type_filter is non-empty. ruku_riqi is a range from date_from to date_to with mode 8. All three are enabled with 1. Other report modules each carry their own private copy of this: text_condition, set_text, set_days, range_condition. So I'm moving everything onto the shared conditions::text and conditions::days helpers, which take the column, the value or dates, and the operator, plus an optional on-flag that those other builders use.

The risk is behaviour drift. conditions::text has to leave enabled at 1 by default, and conditions::days has to default to mode 8 and enabled. Otherwise this report quietly widens or narrows its rows. I leave kucun_num as it is, because neither helper covers a numeric threshold with op 2. A test should confirm that the filter built for a given query is identical before and after, including the case where type_filter is empty and type stays off.